The seeding code reports its errors in English: a missing parameter, a parameter that holds no usable code, and a negative number of patients. The rest of the tool speaks Portuguese to its users, so these messages should be in Portuguese too, with the same meaning and the same details.

Today `Seeder::parameter` throws when the query for `CD_PARAMETRO` returns no row. The message names the code and says that seed fills databases made by edi-admin create-db. `Seeder::intParameter` throws when `formats::parseInteger` fails or the value falls outside the int32 range, and it quotes the stored value. `seedDatabase` throws when `options.patients` is negative. All three messages are in English. The SQL console, the update publisher, the query layer and the data packet writer are moving to Portuguese as well, so these messages should follow. Otherwise a Portuguese-speaking user will see mixed languages.

I am only rewording the text. The conditions, the error type `Error`, and the values placed into each message do not change. That covers the code, the quoted value, and the command name `edi-admin create-db`, which is a literal command and must not be translated. I am not adding a message catalogue here: the other files simply inline the Portuguese text, and I will do the same. Any test that matches these English messages needs updating. A test should check that a missing parameter, a non-numeric parameter and a negative patient count each still raise `Error`, now with the Portuguese wording and the code or value included.